Some CSV files do not survive a load and save unchanged.

- A file whose header names its names and compare lines in a different position, or that has extra lines in its head, gets those lines moved or rewritten.
- A quoted field that runs over several lines is not read as one row.
- Lone CRs and bytes that code page 932 cannot read go unreported.
- Text comparison treats hiragana and katakana, half-width and full-width forms, and control bytes as equal. As a result, a merge can match rows that are in fact different.

Wanted: keep the head in the file's own order, read multi-line quoted rows as one row, report these odd lines, and treat texts as equal only when they differ in letter case alone.

Today the head is held in three THeadLine slots: headerLine_, namesLine_ and compareLine_. The header's raw text is written back only while it names the lines where a save would put them. Otherwise HeaderText rebuilds it and the names and compare lines move to the save's order. The test for a header reading "Datrova,compare,項目名" expects exactly that rewrite. A user who keeps the compare line first sees the file reordered on every save, and a head line that is neither header, names nor compare has no slot at all.

I want to replace the header slot with an ordered list, head_, of THeadSlot entries. Each entry has a kind (Header, Names, Compare or Other) and its raw text. FormatText can then walk the list in the file's order. namesLine_ and compareLine_ stay, because their width check still decides whether their raw bytes are written or their fields are rebuilt. The header and Other lines are always written as read. I considered making HeaderText smarter, but it cannot keep stray lines, and the order is the file's business. An empty head_ means there was no header. HeadLines then reports what a save writes: one header line, plus one for names and one for compare when present. When head_ is filled, HeadLines is its size. Callers that map a row index to an editor line number probably need this, so I should check how line numbers are computed for messages.

For quoted fields that span lines, the reader decides with QuoteLine whether a following line passes, closes or stops the open field. When a row's raw text still ends inside a quote because no later line closed it, the row must remember that. I will add an OpenQuote flag to TCsvRow. The hand-written copy constructor has to copy it, otherwise a copied row loses it silently. Forget must clear it along with Raw and Width, since an edited row is written in the format's own quoting. The defaulted move already carries the new member. A save must never place such a line directly before a line that would close its quote, or the next read would join two rows.

TBentLine gains several fields:
- LoneCr, for a lone CR inside a text with LF line ends.
- Invalid, for bytes outside code page 932, detected by a new HoldsCp932.
- Stray, for an Other line in the head.
- LastLine, for a row whose quoted field runs on to a later line; 0 means the row is one line.

I will make the Line comment say that lines are numbered as an editor numbers them, because a lone CR makes that choice matter. The message builder needs a phrase for each new flag.

On collation, CollationKey currently uses secondary strength when case-blind and tertiary otherwise. That is why kana type and width tie. I will move to identical strength and fold letter case first for the case-blind key. The result is that only case is ignored, and two texts are equal in the full comparison only when their bytes are. Bytes with no code page 932 form still come out the same in the case-blind key, since they probably all become U+FFFD, but the full comparison must still order them.

Tests should pin down each of these:
- Each kana, width and control-byte pair compares unequal, the comparison is antisymmetric, and as a merge key the other text becomes a new row.
- The header-elsewhere file round-trips byte for byte with BentLineCount 0.
- A multi-line quoted row stays one row, and an unclosed quote stays its own line across a save.